Every received datagram is copied out of the pooled read buffer into a per-packet vector before it goes into a connection's receive queue. On a busy endpoint that copy runs for every packet, and it runs for every segment of a coalesced read. I want queued packets to point into the buffer they were read into, with no copy. Pooled buffers must still go back to their pool once every packet that used them has been handled. Queues that are dropped, or packets that arrive after a connection has ended, must not leak buffers.

Right now the reader copies each datagram into the connection's queue. `ReadSocket` takes `slots[i].buf->Data()`, splits a coalesced read at its GRO segment size, and hands each segment's pointer to `Deliver`. `Deliver` then calls `rxq_.Push(data, len, ...)`, and `RxQueue` copies those bytes into a `std::vector<std::uint8_t>` held in `Packet`. The header comment says buffers keep their capacity across `Take` swaps, so a steady flow does not allocate. It still copies every byte, though. For a GRO read each segment of the same large buffer is copied out separately.

The pool buffers already carry a reference count, through `Decrement`, `RefCount` and `MaybeRelease`. So I plan to have a queued packet hold a reference to the buffer plus an offset and a length. Segments of one coalesced read then share a single buffer, and each segment adds one reference. `Take` still swaps storage, but now whoever takes a batch has to call `Done` on each packet, which drops the reference and lets the buffer go back to the pool. I considered two alternatives. One is to keep the copy and reuse vectors more cleverly; that never removes the copy itself. The other is to give each segment its own buffer, which brings back an allocation or a copy per segment. Shared references avoid both.

The reader's slots need care. A slot's buffer may still be referenced by packets waiting for a busy connection. After draining, I check each slot used in the batch. If its `RefCount()` is still above 1, the slot gives up its own reference and reads into a fresh buffer: a large one when GRO is on, a normal one otherwise. The last packet to finish puts the old buffer back. All reference counting stays on the endpoint's loop thread. The queue's mutex guards only its own storage, so drops have to happen on that thread too. That is why `Clear` gets called from `Service` when a connection has finished and from `ShutdownConnections`, not from some application thread. The destructor also calls `Clear`, so a queue that goes away does not strand references. Copying the queue would double-release, so I delete copy construction and assignment.

Failure paths matter here. When `Push` rejects a packet at the limit, it must not take a reference. When `PushSegments` rejects a read because its segments would not all fit, it must take no references at all, not some of them. A short last segment gets its own length. The segment offsets must step by `segSize`.

Other code that takes packets from the queue probably reads `data` as a vector today. It needs to switch to `Data()` and `len`, and it must call `RxQueue::Done` on each packet it handles. I still need to check each place that calls `Take`.

The test keeps the original shape: 250 single packets, a 7-segment read that is refused whole, a 6-segment read that fits, and a rejected 257th packet. It now uses real pool buffers. After a push and the reader's `Decrement`, a single packet's refcount must be 1. A rejected segmented read leaves the refcount at 1, and an accepted six-segment read raises it to 7. A dropped packet holds no reference. The batch keeps arrival order, and it carries the right offset and length for the segments and for the short tail. Finally, the test calls `PacketBuffersInUse` for both pools before and after a scope that ends with one packet still queued. The counts must match, which proves that both `Done` and the destructor return every buffer.